Today the fleet mode (--tcp with several units, --all-serial and the like) accepts only info, flash and set, so anyone who manages many units has to back up, compare or restore their settings one unit at a time. I want backup, diff and restore to work across many units too. With backup, each unit's settings must land in its own file inside a folder, and a clear usage error must appear when the output given is not a folder.

RunFleet currently lets only "info", "flash" and "set" through. Anything else fails with kExitUsage and a message saying the command runs on one unit. The check is a plain string comparison, so widening it to "backup", "diff" and "restore", and updating the message to list all six, is straightforward. The help text and the command table also need the three new commands, and the fleet section of the help must name them.

Diff and restore take a FILE. Sending that same file to every unit is what the user wants, so ChildArgs can pass it through unchanged. Backup is different. On one unit, -o names a file, but several children writing one file would clobber each other. So in fleet mode I require -o to be a folder, defaulting to "." when absent, and I check it with std::filesystem::is_directory using an error_code overload so that a missing path reports "is none" rather than throwing. I copy the CommandLine into `each`, set values["-o"] to the folder, and pass `each` to ChildArgs instead of `cl`. Mutating `cl` would be tempting, but the rest of RunFleet reads it, so a copy keeps that untouched. The child side probably already names the file for its unit when -o is a folder. That needs a look.

Tests should pin down a few cases: restore and diff being accepted across units, backup with no -o going to ".", backup with -o naming a regular file or a missing path failing with kExitUsage before any unit is contacted, and the rejection message for other commands.